When several drawing windows are open, redrawing one that is not active (after Tile or Cascade resizes it, or after an options change) overwrites the status bar's zoom, layer and unit readouts with that window's values. The status bar should always describe the active window.

Right now BeginViewPicture, whenever ViewZoom is nonzero, calls ShowZoomReadOut, ShowLayerStatus and SetPanelText(UnitReadOut(), 4) for whichever window is being drawn. A Tile or Cascade resizes every child, and an options change redraws them all, so the last window drawn wins the status bar, which is often not the active one. I want to guard those three calls with a check that `window` is `main->ActiveDrawingWindow()`. PickTolerance, LoadViewCache, the ref mark and the redraw hooks still run for every window. I prefer this to saving and restoring the readouts, because the active window is the only one whose values belong there.

This has knock-on work. A maximised window is resized before it becomes active, so its status would never be written. Form_Activate therefore has to call RedrawView on activation, and also when DefDwgWidth skips StartZoomAll. Form_Resize has to hand current back to the active child after resizing another window. A test should tile two drawings at different zooms and check that the readout still matches the active one.